History lists (bills, invoices, part order lines, payments) currently load every matching row at once before showing anything. On large tables that is slow and memory-hungry. These lists should read a screen at a time from the database, as other long lists already do. They should still start in their configured initial order, re-sort on the database when a title is clicked, and keep their order after a delete. Print must still print every row, in the order shown, not only the rows read so far.

Right now HistoryWindow::load takes an SqlStatement from the description, calls setSql and open, and then calls sort with initialSort. The whole result sits in memory. Query already has openPaged for a TableRead, which sorts and locates through the database. It can't take a starting order, though, and the history statements return plain SqlStatements. So the stores (bills, vendor bills, invoices, part ordered or invoiced) should return TableRead, and the description's statement should yield std::optional<TableRead>, with nullopt standing for "nothing to look for". openPaged gets an optional sort string in the same comma-separated "column DESC" form that sort() takes. I split that into Paging::order keys.

The column names can't be checked until the first page has come back and told us the list's columns. I check them right after readRows inside the existing try. An unknown column then throws DbError with "Field '…' not found", the way sort() reports it, and the catch block resets the rows. I also store m_sort, so sortText() keeps reporting the order, and deleteCurrent can reopen the list paged in that same order.

Print is the harder part. The print callback walks recordCount() rows, so a paged query would only give it the rows held so far. I'd rather not page through the live list, because that would churn its cache and move its current row. Instead openWhole builds a separate query. For a paged list it takes the read's statement plus the paging ORDER BY and opens it whole. For an unpaged list it reuses m_lines and m_values and then applies sortText(). HistoryWindow::printRows uses this only when the list is paged. A test should insert more rows than one page holds, check that heldRows() is below the total, click a title, print, and then confirm that every row comes out in sorted order, from first to last.